The JSON lines that `lexaro-cli run --json` writes for each firing do not say when the firing happened on the wall clock. They only say how far into the run it was. Across a change of clock, such as the spring change to summer time, elapsed seconds and local time drift apart, so a reader cannot tell when an entry actually switched the relays.

Each firing line should also carry the wall time, with the UTC offset in force at that instant.

Separately, `simulate` should refuse, with a clear usage error:
- a start before 1899-12-30,
- a span that runs past 9999-12-31,
- an absurdly large `--for`.

Those are the only dates a program can hold.

A report of a firing today holds the row, the pattern and the relay state after it, and run's JSON timing is probably only relative to the start of the run. I want a wall instant on each report. It should be optional, as UTC nanoseconds, because a dry run has no wall clock. It should be written as a local ISO time carrying the offset in force at that instant. A bare local time would be ambiguous in the repeated autumn hour. Plain UTC would make every reader convert. An offset per instant keeps both readable and exact. The formatting needs its own unit cases: Berlin on both sides of the spring change, Lord Howe's half-hour offset, an old US date, and the two ends of the range in UTC.

The run test should pin down the difference between elapsed and wall time. It starts at 01:59:58 on 2026-03-29 with the across-dst program and runs for 3 s. On the firing line I expect:
- "due" to be exactly 3,
- "seconds" to be near 3 (within half a second),
- "late_ms" to be non-negative and under 500,
- "wall" to begin with 2026-03-29T03:00:01. and end with +02:00.

That shows the elapsed count ignores the skipped hour while the wall time reflects it. I take the third output line and first assert there are at least three lines, printing stdout and stderr if not. A small helper pulls the number after a JSON key and returns -1 when the key is missing, so a missing field fails the test rather than crashing it.

For the date range, a program can hold 1899-12-30 to 9999-12-31. Bad input needs usage-error cases that exit with code 2:
- `--from 1600-01-01T00:00` should mention "1899-12-30 at the earliest".
- `--from 9999-12-31T12:00 --for 1d` should mention "past 9999-12-31".
- `--for 1e300w` should name `--for`. A value that large would otherwise overflow the span or produce nonsense dates instead of an error.

The simulation itself must also reach every date in that range. I want dry-run cases near both ends and around 2262/2283, where nanosecond arithmetic is probably fragile. A dry run should also end at its span's end when nothing fires, including when an entry's repeat is far beyond the span.